The document body should reach the template as the user typed it: every line break becomes a paragraph mark (CR), a final one included. Splitting the body into lines and rejoining them is not a faithful way to do that.

Right now `withCrLf` walks the text and writes every line break as CR LF. A break can be CR LF, a lone CR or a lone LF, and a CR LF pair counts as one break. Nothing else is added or dropped. The output code needs the same normalisation with CR as the target. Today it gets there by going through `splitLines` and a local join. That probably loses a trailing break, depending on how `splitLines` treats it, which still needs a look.

I'd rather not copy the loop, so I'm making the break string a parameter of one function, `withLineBreak`. `withCrLf` stays as a thin wrapper, so its existing callers keep the same results. The header needs the new declaration. The `size/16` reserve heuristic still fits a shorter break.

Edge cases:
- A CR LF pair becomes a single break.
- A lone CR at the very end is kept.
- Empty text stays empty, so the caller can still fall back to its placeholder.

A test should pin down that "a\r\nb\rc\n" with "\r" gives "a\rb\rc\r", and that `withCrLf` output is unchanged.